When a user removes a finished download from the history, an earlier version of the app that shares the same cache folder still keeps a "listed" key beside that file in the link's config. On its next run it reads that key as a row and lists the removed entry again. A removed entry should stay removed in both versions. This should hold whether the user removes one entry or several together.

Today removeFinished only runs the database removal for each entry with a nonzero rowid. It never touches the per-link config.ini in the cache folder. The earlier version writes a "listed:<md5>" key there whose value is the saved file path, and it gives back a row for every such key. So the removed row comes back. I'll add a static helper beside clearUnlisted in the finish record. It opens the link's config only if the file exists, drops every "listed:" key whose value equals the removed file, and syncs only when it removed something. I match by file value rather than md5 because FinishedEntry carries url and finishFileName but no md5. Keys for the link's other files must stay, and so must the finish record itself.

Both removeFinished overloads should collect the entries they actually removed and pass them to this helper. The single-entry overload can return early on rowid 0. The file work should run off the calling thread. The settling code already spawns a thread for its folder writes, so I'll have it use the same updateFolderRecords path that the forgetting goes through. The forgetting should be skipped when there is no database or nothing was removed. A test should cover both overloads. It should check that the removed file's key is gone, that a sibling "listed:" key stays, and that recordedFile still finds the finish.